The test helper that builds the small example area fills in each room, mob and object by calling back() on the vector over and over. It works, but it is wordy and hard to scan. We want it tightened to read cleanly, with exactly the same rooms, mobs and objects as before, as part of a wider tidy-up of the test code.

ExampleArea sets the vnum range 3000 to 3099 and adds rooms 3001 to 3003, mobs 3005 and 3006, and objects 3010 and 3011. Each loop body calls emplace_back and then writes fields through doc.rooms.back(), doc.mobs.back() or doc.objects.back(), three statements per record. Since C++17, emplace_back returns a reference to the new element. I can bind that as CRoomData&, CMobData& or CObjData& and set vnum together with name or shortDesc in one comma-joined statement, which matches the existing doc.lowerVnum line. The mob still takes tables. I considered aggregate or designated initialisers, but the mob needs tables passed in and the types probably hold other members, so that is riskier.

The reference is used before any further push, so reallocation cannot leave it dangling. The declared types must match the element types of the vectors, which I still need to check. No new test is needed. The tests that already use this area should pass unchanged, which shows the data is the same.